The test double for the UI still delivers click events to controls that are disabled, which a real window never does. Tests about disabled buttons therefore check the wrong thing: they pass or fail depending on handler guards rather than on what a user could actually trigger. Disabled controls should swallow events in tests as they do on screen. The affected tests should still hold, and should show that a disabled restore writes nothing.

Right now `m.ui.raise` runs a control's handler even when that control is disabled. In RestoreWithoutBackupBrowsesAndKeepsTheLastChoice, the check after clicking the disabled 按钮2 is only `restarted()` being false. That holds because the restore handler itself refuses the red text, and it probably pops a message box while doing so. Once raise ignores disabled controls, the stronger and more honest check is that `m.ui.messages` stays empty: the handler never ran, so it could not have refused anything with a box. In BrowseCancelledBeforeAnyChoiceDisablesTheRestore, the box still names the old backup while restore is disabled. That case deserves a click on 按钮2 with no restart, plus a final check that C:\ghostwj.bat was never written.

Some tests elsewhere use a button click only as a way to reach a function, and those break once disabled controls swallow clicks. RefreshDuringALoadIsIgnored needs the refresh guard exercised during the load, when 按钮EX1 is probably disabled. Those tests should call `refresh_catalog(app)` directly, so they keep testing the guard rather than the fake's gating. I still need to check every other test that clicks a possibly disabled control.